Reading a regular file always follows a symbolic link at the path's final name. Some callers need to refuse such a link and fail with a clear error instead of reading whatever it points to. Every existing caller must keep its current behaviour.

Today `readRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then uses `fstat` on the descriptor. A link at the last component is resolved silently, so a caller cannot tell that it read a link's target. I plan to add an optional final parameter whose default keeps following links. That way existing call sites compile and behave as before. I will use a two-value enum, `LastLink`, rather than a bare bool, so that a call site states its intent. When the caller refuses, I add `O_NOFOLLOW` to the existing flags instead of doing a separate `lstat` first. A check before opening would leave a window between the check and the open, while the flag makes the open itself refuse.

`O_NOFOLLOW` only affects the final component. Links in parent directories are still followed, and the enum's comment should say exactly that. On a refused link, `open` fails (on Linux with `ELOOP`), and the existing `strerror(errno)` path reports it while leaving `bytes` unchanged. The function's own header comment should probably mention the new parameter. Tests should check three things. A link at the path is read by default and refused with `kRefuse`, with `error` set. A plain file reads the same under both settings. A link in a parent directory is still followed under `kRefuse`.